With the four-lane scoring kernel, a call whose design count is not a multiple of four scores the one to three leftover designs in a partly empty vector, wasting lanes. A call with a single design, which is common, pays for a full four-design vector. The Fastest kernel already scores small leftovers by running its lanes over the samples instead. The four-lane kernel should do the same for models whose sample terms support it. Scores must stay bit-for-bit identical to the scalar loop, counted samples included.

Today score_range_lanes4_of walks designs from first to last in steps of four and takes count = min(4, last − d) for the final group. A range of one to three designs, or a tail of that size, is scored in a vector whose spare lanes do nothing. The sample columns that would let the lanes run across samples instead are only built in DesignScorer when the Fastest kernel picks the eight-lane tables. Under FourLanes, columns_ is never filled, so there is nothing to load four samples from.

I want a four-lane counterpart to score_over_samples8. It takes one design at a time, loads samples n to n+3 from the columns, and gets p and p·log p for both responses from a new Terms::samples4 hook. For the psychometric terms that means computing z = s·(x − m) from the m and s columns and passing the g, l and w rate columns to terms_of_z4. For contrast sensitivity, terms4 is refactored around a shared terms_of4, so that the per-sample form can feed loaded columns where terms4 feeds broadcast values. SampleColumns gains a load4 next to load8. In DesignScorer, the column build moves out of the Fastest branch and runs whenever lanes_ is non-null and the model has sample lanes.

Bit identity with the scalar loop is the constraint that decides the shape. I store the four lanes of each quantity to an aligned array and add them into sum_p and sum_plp one sample at a time, in sample order, not as a vector reduction. That matches the order of the scalar sum. The mask that samples4 returns marks lanes the vector arithmetic cannot reproduce exactly. For those lanes I call job.model->response_probs and p_log_p on that sample and overwrite the stored values. When the count of samples is not a multiple of four, the leftover samples go through the scalar path. With counts, each term is multiplied by the count, both in lanes and in the fallback. Without counts, the fallback multiplies by 1.0, which leaves p unchanged bit for bit, so one expression serves both cases. The design's row is copied into a local array so the design span handed to response_probs is cheap.

In score_range_lanes4_of, I take spare = (last − first) % 4 and score those last designs over the samples, writing result at their own indices. Then last shrinks so the vector loop only sees whole groups. Unlike the eight-lane path, there is no kMaxDesignsOverSamples-style threshold here. I take any one to three leftovers this way and note that in the comment beside that constant. The dispatch is gated at compile time on Terms having samples4, and at run time on job.columns.data being non-null, since the columns are absent when the samples were not laid out. If either does not hold, the old partial-vector path runs unchanged. When the whole range is under four designs, the vector loop simply does not run.

One thing I still need to check is that every model reaching this function with a samples4 hook also has its sample columns built, so the column offsets line up with the fields samples4 reads.

The tests that check a design scored alone against the scalar result should loop over both Fastest and FourLanes, for the general model and for contrast sensitivity. They compare bits with memcmp and allow NaN only when both sides are NaN. This pins down the single-design path, which is now the spare path. I would also want ranges whose sizes leave each remainder from one to three, and sample counts that are not a multiple of four, so the scalar sample tail is exercised.